When the program's input is not the terminal (for example /dev/null or a pipe), set-up still asks the terminal for its device attributes. Nobody reads the answer, so it arrives in the shell's input after the program exits and shows up as stray text. Restore has a related problem. It only waits for an owed cursor report, so a device-attributes reply that is slow to come can also leak into the shell. The wanted behaviour is that no query is sent whose reply we cannot read, and that before handing the terminal back we consume any reply the terminal still owes.

Today `setUp` always writes the device-attributes query "\x1b[c", whatever the input is. `restore` only waits for a cursor report. It does that when the frame writer's report state says the terminal answered and a report is pending, looping up to `kCursorReportRounds` rounds of `kCursorReportWaitMs` and scanning with `containsCursorReport`. A device-attributes reply that has not yet arrived is never waited for, and with non-terminal input the query's reply lands in the shell after we exit.

My plan is to record whether input is raw, meaning it is the terminal, in `readsReplies_`. The query goes out and `deviceAttributesOwed_` is set only in that case. I'll expose `readsReplies()` so the frame writer learns it may ask for cursor reports only when the replies come back to us. `adoptConsoleFacts` copies it into `cursorReport.repliesReadable`. Restore gets one bounded routine, `readOwedReplies`, which handles both owed replies at once. It parses the input sequence by sequence and clears whichever reply it sees, and it stops when nothing is owed, input closes, or the rounds (renamed `kOwedReplyRounds`/`kOwedReplyWaitMs`) run out. I prefer that over adding a second loop beside the cursor-report one, because both replies arrive on the same stream and should be drained together with whatever precedes them.

There are edge cases. A terminal that never answers calibration should not cost the full wait, so calibration sets `answersQueries_` when any probe was answered, and restore only waits when that is true. The decoder may already have taken the device-attributes reply before the loop acted on it. `restoreTerminal` then has to tell the console through `deviceAttributesArrived()`, or restore would wait for a reply that has already gone. Input closing mid-wait ends the loop. The header comment also needs updating to say the query is asked only when input is the terminal and that restore waits for replies in general.

The tests should pin down that non-terminal input yields no "\x1b[c" write and `readsReplies()` is false. They should also check that restore reads a late device-attributes reply or cursor report, together with the typed text after it, and that a terminal which never answered is not waited for. For that, the fake terminal needs input that appears only after some silent waits.